The decode-thread test that checks that a show request for a picture already being preloaded is answered by a single decode depends on timing. It waits for the show result and then sleeps for a fixed time before counting results, so it can be slow or flaky. I want it to be deterministic and to check that exactly one complete decode answers the show request.

Today the test queues a preload of a.bmp, then a show request for the same picture with serial 7. It waits until some result with serial 7 reaches the sink. Then it pauses 200 ms, hoping any second decode would have arrived by then, and asserts there is one result that is not a preload. The pause is a guess. It can't prove that no second result is on its way, and it slows the suite. A similar fixed pause is used elsewhere to let a last result be delivered, and I'm replacing it in the viewer-window test too, with an explicit delivery to the document.

I'll wait until `thread.idle()` instead, so nothing is waiting or running. Then I'll call `QCoreApplication::sendPostedEvents(&sink)` so every queued result reaches the sink before I count. That needs the QCoreApplication include. After that, exactly one result should be present, and it should match the show request under `SameDecode` and be marked complete. Checking "not a preload" was narrower, and it tied the test to one way the merge could be done. The new name states the actual rule: a picture that is waiting or running is decoded once. I still need to confirm that `idle()` only reports true after the final result has been posted.